When a burn job finishes, the progress texts can be misleading. A job that completes in under a second shows no speed at all. A finished job can still show a nonzero or "unknown" remaining time. Once the job is done, the display should show the average speed and zero remaining time.

Right now `progressTexts` computes speed as written bytes divided by whole elapsed seconds, truncated from `f.elapsedMs / 1000`. When `seconds` is zero, speed is 0.0. So a job that ends in less than a second reports zero speed, and its remaining time falls back to `Msg(70)`. Even a longer finished job gets a remaining time derived from `total - written` and the truncated-second speed. While writing, the whole-second behaviour is fine: it avoids wild readings before the first second, and I want to keep it.

I'll make the divisor depend on `f.done`. For a completed job I use milliseconds converted to seconds, clamped to at least 1 ms so a zero elapsed time can't divide by zero. Otherwise I keep `seconds`. Remaining becomes `formatHms(0)` whenever the job is done, whatever the arithmetic says. This assumes `ProgressFigures` already has a `done` field that callers set on completion, which I still need to check. Tests should pin down four cases: a done job under one second shows a nonzero speed and 0 remaining; a done job with zero elapsed time doesn't divide by zero; an in-progress job under one second still shows zero speed and `Msg(70)`; and an in-progress job after one second is unchanged.